The UI tests for the series detail screen cover loaded and empty seasons but not a series the backend cannot return. In that case the screen should show its error view with a readable message, hide the watch stats, and offer a "Réessayer" button that reloads only the seasons. The page-wide reload should refresh both the seasons and the watch stats. We need a test that pins down this behaviour. The existing page helpers should also stop handing back a screen while the navigation stack is still animating, because items are not yet in their final place then.

Right now the helpers that open the series and season screens wait for two things. They wait for the current page to have the expected objectName, and then for the state object to leave Loading. For series they also wait for hasStats(). They do not wait for the StackView transition to finish. So a test can receive the state while the page is still sliding in. A later click() that aims at an item's on-screen position could then land in the wrong spot, or geometry checks could read values mid-animation. I want a small settled() helper that reads the "busy" property of the "navigation" object and is true when it is not busy. I will fold it into both qWaitFor conditions, so every caller gets a page that has stopped moving.

I could add the settled check at each call site that clicks. Putting it in the opening helpers is simpler and covers every existing test at once. The cost is a little extra waiting inside an existing 30000 ms budget. Using the stack's own busy flag is more direct than polling an item's x position. That flag is what the stack exposes for "a transition is running".

For the failure case I open a series whose id the backend does not know, "nosuchseries01", through the window's openSeriesDetail invokable. I build a Media with type "serie" and status "ready" so the screen takes the normal path. I can't use the existing series-opening helper here, because it waits for hasStats(), which is probably never true when the stats load fails. So this test grabs SeriesDetailScreenState directly, waits for settled(), then waits up to 30000 ms for seasonsStatus() to become Error.

Then I check what the user sees. The "seasonsError" view should be visible. The "seasonsErrorText" text should start with "Erreur: Erreur lors de la récupération des saisons: ". I only check the prefix because the backend's detail after it may vary, and I print the whole text on failure. The seriesWatchStatsProvider for that id should also reach an error state. "watchStats" should stay hidden instead of showing zeros.

The retry behaviour is the part most worth pinning down. "Réessayer" should drop only the seasons holder and leave the stats alone. "seriesReloadButton" should drop both. I watch this through ProviderContainer::holderDropped, collecting keys into a list. The connection sits on a local QObject context so it goes away when the test ends. I check the list right after click(). That assumes the drops happen synchronously inside the click handling, which I still need to confirm in the provider code. If they are deferred, the checks would need QTRY. After the retry I wait for Error again before clearing the list and pressing reload. That way the second check sees only the reload's drops and not a late reaction to the first retry.

The keys "seasonsProvider(nosuchseries01)" and "seriesWatchStatsProvider(nosuchseries01)" depend on how the providers build their holder keys. I need to check that format against the provider definitions. If "seasonsRetryButton" or "seasonsErrorText" is missing, the QML will need those objectNames. If the QML currently shows watchStats while the stats provider has an error, that needs fixing too.